Calling an instrument by name from a score does nothing today. The lookup always reports that no such function exists and returns 0, so no note is ever made, set up or scheduled, and a registered instrument cannot sound. A name should instead create a note from its parameter fields, set it up, configure it when running interactively, and schedule it, returning a handle the score can keep. Bad arguments or a failed setup or configuration should be refused cleanly with a warning. Scores also need `makeinstrument`, `iwrap` and `killit` to build, wrap and stop notes by handle.

Right now `Sonovar::checkInsts` ignores its arguments. It sets `mixerr` to `MX_FNAME`, zeroes `retval` if one is given, and returns 0. Every instrument call therefore looks to the parser like an unknown function. I keep that start: `MX_FNAME` stays the result when the name is null or `findInstrument` finds no item with a factory, so the caller can still treat the name as something else. Only once an item is found do I trace the call at print level 5 and go on to build a note.

Building a note follows one path that `checkInsts`, `iwrap` and `makeinstrument` all share. The factory in `rt_ptr` makes the instrument, and I take a reference on it as the creation reference. If the factory returns null I set `MX_FAIL`. Then each `Arg` becomes a pfield in a fresh `PFieldSet`. Numbers become constant fields and strings become string fields. An instrument handle is wrapped so the referenced note stays alive while the field holds it, and a pfield handle is loaded directly. Null handles, handles of other types, arrays and unknown types each print a warning naming the argument index, and for arrays the warning points the user to `maketable("literal", ...)`. Any such failure deletes the set and returns -1 without calling `setup`. A negative `nargs` is clamped to 0.

The order of operations after setup matters most. The note is configured only when `rtInteractive` is set. If `configure` fails, I release the note and refuse it instead of scheduling a half-configured note. Otherwise I make sure the scheduler exists and create the handle before calling `schedule`. Once the note is in `rtHeap`, the render thread may play it out and drop its reference at any moment, so the handle has to hold its own reference first. If I scheduled first and then took the handle, I could touch a freed note. When the caller passes no `retval`, the handle is referenced and then unreferenced straight away rather than handed back. On success `mixerr` becomes `MX_NOERR` and the setup result is returned.

The score functions reuse the same helpers, with a few differences. `makeinstrument` requires at least four arguments and a name, and otherwise dies with its usage text. It sets the note up and calls `configureEndSamp(nullptr)`, but it neither configures nor schedules the note, so the note keeps its creation reference and never sounds. `iwrap` needs only a name and goes through the full configure-and-schedule path, and a refused setup stops it before configuration. `killit` takes exactly one non-null instrument handle. It kills the note while holding `render_lock`, so a note is never cut off partway through a render block.

The instrument base class and the pfield types it relies on (`setup`, `configure`, `schedule`, `configureEndSamp`, `kill`, and the `PFieldSet` loading) come with this work. The header probably also needs to declare `InstPField` and the new score functions, which is still worth checking.

Tests should cover these cases:
- An unknown name gives 0 with `MX_FNAME` and a zeroed `retval`.
- An array argument gives -1 with `MX_FAIL`, and the note is released without setup running.
- A negative setup result returns -1 and nothing is scheduled.
- In interactive mode, a failing `configure` leaves the heap untouched.
- A successful call fills `retval` with an instrument handle and returns the setup value.
- `makeinstrument` with fewer than four arguments dies with its usage text.
- `killit` given a non-instrument handle dies with its usage text.